The configuration parsers and checkers report errors as plain strings, and an empty string means success. Other parts of the program have already moved, or are moving, to a shared result type that carries either success or a failure with its message. The settings-file writes and the careful file writer are among them, and so is the viewer's option reader, which consumes these parsers. Because this file still speaks "empty string means fine", every caller has to translate between the two conventions, and a forgotten emptiness check passes silently. The configuration checks should report through the shared result type too. The messages must not change.

Today CheckConfiguration, ParseConfigurationText and ParseCodeString all return std::string. On success they return "". On failure they return a human-readable sentence, such as "a vertex needs at least 3 polygons" or "polygon 2: d must be 1 ... n-1". ParseConfigurationText also has a local std::string error that ReadPolygon fills in. It passes that through, or falls back to the "[,n]" hint when the added-polygon block is malformed and ReadPolygon left nothing behind. At the end it reuses the same variable for the result of CheckConfiguration, and it copies read into config only when the check came back empty.

The problem is the convention, not any single check. The option reader, the ini writer and the careful file writer now traffic in TResult, built with TResult::Success() or TResult::Failure(message) and queried through Failed() and Error. A caller that gets a std::string has to remember that empty means fine. The viewer's ReadOptions would otherwise mix the two models in one expression. So the three parsers should return TResult directly and keep every message byte for byte, because those texts end up after "bad configuration: " in what the user sees.

Each return becomes TResult::Failure with its existing text, and each return of "" becomes TResult::Success(). I keep the local error string in ParseConfigurationText because ReadPolygon still writes into a std::string out-parameter. Changing ReadPolygon is a separate concern, and the wrapping happens at the point of return. The ternary that picks between error and the "[,n]" hint yields a std::string either way, so wrapping the whole ternary in Failure keeps the hint logic intact. For the final check I hold the TResult from CheckConfiguration, assign config only when it has not failed, and return it unchanged, so the caller gets exactly what the checker said. In ParseCodeString an if with an initializer keeps the checked result scoped. The existing ordering stays: config and pick are written only after validation passes, so a bad code string leaves the caller's configuration and pick alone.

One alternative the code suggests is keeping std::string and adding a thin adapter at the call sites. That leaves two conventions alive, and the adapter is the same emptiness test that breaks when someone forgets it. Returning bool with an out-string would be closer to how ReadPolygon works, but it goes against the direction of the files around this one. So I change the signatures.

The edge case worth a thought is a failure with an empty message. If ReadPolygon ever returned false without setting error on the main polygon loop, the old code would return "" and silently report success. Now it returns TResult::Failure(""). I need to check whether Failed() keys on a flag or on the message: if it is a flag, this stale success turns into a visible failure. Otherwise the behavior still hinges on the message text. I also need to check the header declarations and every caller; the viewer's ReadOptions is one. Any other caller still comparing against an empty string, or concatenating the result, has to move to Failed() and Error.

Tests should pin down several things. Each invalid input must yield Failed() with the unchanged message. Valid text such as a three-polygon configuration, and a valid code string, must yield success and update config and pick. A failing parse must leave config and pick untouched. The "[,n]" fallback message must still appear when the bracket block is malformed and ReadPolygon left no error behind.